When rows are rendered into memory, on a helper thread or while a sheet loads, the memory stream grows its std::string by a fixed step each time it runs out of room. std::string fills every byte it grows by with zeros, so each byte of rendered text is written twice: once cleared, then with the text. For large sheets this is wasted memory traffic on the hot path. I want rendering into memory to write each byte only once, into storage that is not cleared first. The result must stay byte-for-byte the same, and streams into a plain string must keep working as they do now.

Today `OutputStream(std::string&)` writes straight into the string. When it runs out of room, `drain()` resizes the string to the bytes used plus `kSinkStep` (256 KiB) and points `cur_`/`end_` into that tail. `settle()` cuts the string back to what was written on flush, on the destructor and before a `write_block`. The trouble is `resize`: it fills the whole new step with zeros. Every step is cleared and then overwritten, and a settle followed by more writing clears the next step again. `write_delimited` reserves the helper's string up front so that growth seldom copies, but reserve does nothing about this clearing. The pipeline's `ahead_` and `rest_` buffers pay the same cost.

I can't make std::string skip that clearing in portable code. So I will add a small storage type that holds a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size and a capacity, and give `OutputStream` a constructor that takes it. That stream writes straight into its storage: `place()` sets `cur_` to data plus size and `end_` to data plus capacity. `settle()` becomes a store of the size, since nothing needs cutting back. When room runs short, `drain()` settles, reserves `max(capacity*2, size + kTextStep)` if fewer than `kTextStep` bytes are free, and places again. Doubling keeps the copies to amortised constant cost. The step floor keeps `kMaxRoom` satisfiable, and a `static_assert` pins that. The constructor makes sure the same room exists up front. `write_block` settles, appends through the type's own `append` (which also doubles), and places.

I don't want to keep the in-place trick for std::string. The trick is exactly what causes the clearing. So the string constructor now gets its own `kBufferSize` buffer, like a file stream. `drain()` appends the buffered bytes to the sink, the destructor appends whatever is pending, `write_block` drains and appends the block, and `flush()` returns after draining without touching stdio. That costs one copy per byte, but std::string's append doesn't clear anything. The header's promise still holds: the sink contains everything written, and nothing more, once the stream is flushed or destroyed.

Edge cases: a fresh text has null data and zero capacity, so the `memcpy` calls are guarded for an empty size or an empty append. Capacity doubling from zero falls back to `size + step`. `capacity_ - size_` can't underflow, because size never exceeds capacity. `clear()` only zeroes the size and keeps the storage. A later stream then finds at least a step free and doesn't reallocate, so the capacity stays the same. The destructor of a text stream only settles, because there's nowhere further to hand the bytes.

Callers need updating. `DelimitedPipeline`'s `ahead_` and `rest_` and the helper text in `write_delimited` become the new type. They pass `.view()` to `write_block`, and the `<string>` includes go. I should probably check whether anything else builds a string-backed stream and would gain from switching; those callers still work either way.

The test should run a string stream and a text stream side by side. It should cover an empty start, a small reserve, existing text with an embedded NUL, and a large reserve. It should use many small writes, `room()`/`commit()` at `kMaxRoom`, and a block larger than any step, and then check the bytes and their order after a flush. It should also check that a second stream continues after the first, and that destroying a stream without a flush still leaves everything written. Finally, it should check that a cleared text keeps its capacity and starts again from the beginning.